When the solver looks for the easiest next step, it runs the chain, cycle and forcing-chain searches at their full length even after it already holds a lighter step or has passed the weight limit. That work is wasted. These searches should stop once nothing they could still find would be used, and the step each one returns must stay the same.

Today findNextStep walks kTechniques in weight order and calls findStep(grid, technique) for each, stopping once a technique's weight is above maxWeight or no lighter than the best step held. That goes through findByTechnique to findCycle, findChain or findForcingChain with only the grid and the kind. So CycleSearch always allows up to 12 nodes for bidirectional cycles and 16 for the others, even when maxWeight or the best step held so far rules out anything that long. findNextStep already knows both limits, so I'll pass them down as a cap: atMost is maxWeight and below is best's weight. The chain-based finders take that cap, and CycleSearch turns it into a node limit through maxNodes.

The contract is narrow. Any step that fits the cap has to be exactly the step returned with no cap, and heavier steps may be lost. The single-argument findStep stays as it is and forwards an empty, unlimited cap, so existing callers and tests see no change. I still need to check how findChain and findForcingChain use the cap, and that re-weighting inside findStep never pushes a step over the limit. A test should confirm that findNextStep's choice is the same with and without the cap on grids where long chains compete.